Several of our screen tests need to know how many frames went out on the virtual bus since its counters were last reset. Each fixture or test file has its own small copy of the same helper, and one walk test reads the counters inline twice. The copies read the same way today but are easy to let drift. If the way we count frames ever changes, every copy must be found and fixed. I want a single shared way for any screen test to ask "how many frames were sent since the reset". The tests should assert exactly what they assert now.

Today the same few lines appear in several places. Each zero-initialises a VbusCounters, calls vbus_counters on it and returns its frames field. UnreadSide has this as a member frames(). OwnSteps has it as a static member. The LockAudioOn file has it as a free function in an anonymous namespace. The Walk test skips a helper altogether: it fills two VbusCounters structs and compares their frames fields. Nothing is wrong in the behaviour. The trouble is only that there are four spellings of one idea, and the inline one in Walk is noisier to read than the rest.

The fixtures do not share one base class I can hang the helper on. OwnSteps derives from FitterChange over EveryScreenFixture, and Walk is built on WithCopyTool over its own base. The LockAudioOn helper is not a member of anything. A protected member on EveryScreenFixture would reach some of them, but probably not all, and it would tie a bus query to a fixture that has nothing to hold for it. All of these files already use the everyscreen namespace, for registerScreens, workAsUser, kindName and the fixture. So I will put a small inline free function, framesSent, in that shared header, next to the using declarations. It needs no state, so a free function fits. The name says plainly that it counts frames sent, and a short comment will say the count runs from the last reset.

Then every call site moves over. UnreadSide loses its member and calls the shared function: in its helper that checks Lock asks, and in the load, lock, auto-write, compression-tab, reopen and calibration tests. In OwnSteps, both the step runner's return value and the per-key sent array use it. In LockAudioOn, lockAndAudio and audio read it. Walk keeps a plain uint64_t from before the reset and compares it against a fresh call after the side key. The vbus_reset_counters calls stay just where they are. The helper only reads and never resets, so each test's window of counting stays the same. I still need to search for any other file that keeps its own copy of this helper, and for any leftover local frames() that would now be dead code.

Some edge cases I will keep in mind. The shared function returns the same uint64_t type as before, so the comparisons against 0u and 2u, the loadFrames / 2 arithmetic in the part-way fault test, and the lockAndAudio - audio subtraction keep their types. In Walk, the first count must still be taken before the reset that comes ahead of the key press, and that order does not change. The function zero-initialises the struct before vbus_counters fills it, as every copy did.

Removing the UnreadSide member leaves two empty lines where it stood, between clear's closing brace and questions. I may tidy that while I am there. The test-name text and the streamed messages on the expectations stay word for word.

No new test is needed. This is a refactor of test code only, and the existing assertions are the check: they should hold exactly as before. The thing to confirm is that each site still counts over the same window and compares the same quantities. The Walk check must still equal the frames of the worked control against the frames of its side key. And the "no frames before the answer" expectations must still read zero when the user says No.